When a notebook backup is restored, the judge of its databases only refuses a value longer than the single 4 MB bound, whatever its column. An archive can still carry account fields of megabytes, or thousands of rows just under the bound that add up to a huge notebook. Each column should be held to what the program's own forms and computations write there, with generous room. All values together should also be capped. The header comment, which documents what restore accepts, must say so.

Today the judge checks each value of the program's tables against valuebound::kMaxValueBytes. The header comment describes the rules that way, and its sample reason is "账户的联系方式过长（超过 4 MB）". That bound is far beyond anything a pupil's fields can write. A text typed into a 20- or 100-character field is at most 400 bytes, and dates, numbers and UUID folder names are much shorter still. So a crafted archive can hold values of almost 4 MB in every text column, or many rows whose sizes add up. The notebook still opens such a file, but it can grow to hundreds of MB.

I'll give each column its own bound. The typed texts (the question's point, source and remark, its reserved texts, base data names, the account fields and phrases) get 64 KB, which leaves room for older versions that stored longer texts. Every computed column gets 1 KB. On top of that, all values together are limited to 64 MB. A value of 5 MB should now be refused as too long at 64 KB, and so should values just under 4 MiB. Over a thousand rows of 62 KB should be refused as too much data in total. The comment also has to mention the new duplicate-folder-name rule within an account, and phrase.db now has "bounds" in the plural.